The section reader and the INI file parser each split the file's bytes into lines on their own: CR, LF or CR LF ends a line. Two copies of that rule can drift apart, and then header counts and line numbers in the section reader would disagree with what the INI parser reads. The split should live in one place that both use, so they always agree.

Today SectionReader keeps a private NextLine in its anonymous namespace. It returns the line at `pos` and moves `pos` past the CR, LF or CR LF. IniFile::Parse has its own inline loop doing the same with find_first_of. Headers() and ForEach() both lean on the local copy. The comment on that copy already says it splits lines "as the INI reader splits them", which is an agreement only by hand. I will make the splitter a public static member of yoheki::IniFile, have Parse call it, drop the local copy, and call the shared one from both SectionReader sites. A free helper in some shared header would also work, but putting it on IniFile ties the rule to the reader that defines it.

The behaviour has to stay the same. A lone CR or a lone LF ends a line, and CR LF counts as one ending. A last line with no ending still comes back, and `pos` then goes one past the size, which the `pos < size` loops accept. Inside the function I can swap find_first_of for a plain byte loop. Tests should cover mixed endings, a trailing CR at the very end, empty lines between endings, and Headers() counting the same headers Parse sees.